Today the PNG decoder decodes a picture into one whole in-memory image on the first pixel copy. There is no check on the header's dimensions. A very large PNG, like one the texture loader scales down with Fant, can therefore need memory proportional to the full picture, or fail unpredictably. Oversized headers should be refused when the decoder is made. Copies should stream rows into the caller's buffer so that memory stays bounded.

Right now PngFile keeps decodeResult, which starts at S_FALSE, and an Image that is filled whole on the first CopyPixels. Every copy, even a single-row copy from a scaler, pays for the full width×height buffer. ReadHeader never checks the dimensions. I'll have ReadHeader call CheckImageSize from the shared pixel code right after reading width and height, so an oversized file fails with WINCODEC_ERR_IMAGESIZEOUTOFRANGE before any pixel memory is allocated. Non-interlaced files are decoded row by row. A libpng reader is kept across copies, along with the last decoded row and a rowsRead count. A copy that starts above rowsRead restarts the reader from the top. That cost is accepted because scalers read top to bottom.

Interlaced files can't stream, since each Adam7 pass touches rows across the whole picture. For those I record the interlace flag and still decode whole once into image. PngFile needs a unique_ptr to an incomplete PngReadStruct, so I declare the constructor and destructor in the header and default them in the source file, where the class is now defined in namespace wic. I'll make the reader non-copyable. decodeResult becomes a plain failure that is remembered. Tests should cover rejection of an over-cap header, pixel checksums for a Fant-scaled large picture, and memory staying bounded, probably via a resource limit in a child process.